The screenshot tool that produces the documentation images captures the main window, the drawing overlay, the text panel and the program output, but nothing of the image playback panel. The thumbnail grid therefore never appears in the docs, and when the full window is captured that panel sits empty. I want the tool to fill the image panel with a believable set of pictures and save a separate image of its grid for each language. Readers can then see what the feature looks like, and the whole-window shot should show a populated panel as well.

Today the tool's main sets up a MainWindow, picks a 640×360 output, starts output, writes captions into the text panel and draws on the program canvas. It then saves a series of pixmaps per language: drawing-<lang>, program-<lang>, window-<lang> and others. The image playback panel gets no content at any point. Its grid is empty in the window shot, and it has no shot of its own. The need is simply that the docs lack a picture of this panel.

The panel needs real files to load, so I write some into the existing temporary work directory, which is already there for the session. I prefer generating them with QPainter to shipping sample photos: the tool stays self-contained, and the result is deterministic. I make twelve slides, each a diagonal QLinearGradient whose hue turns by 30 degrees per slide, with a large bold white number centred on it. The number makes the ordering in the grid obvious at a glance. Every third slide (i % 3 == 2) is 800×1000 and the rest are 800×450, so the grid shows how it handles portrait next to landscape thumbnails. Files are named slide-01.jpg through slide-12.jpg with zero padding, so they sort in order if the directory load sorts by name, which I probably should confirm. The QPainter has to be ended before save.

To load them I call the panel's directory import on work.path(). That keeps to the path a user would take rather than adding images one at a time. I do this before the drawing and program capture, so the panel is populated by the time the later grabs run, including the full-window shot. For the new image I grab the group widget of the ImagePlayback floatable rather than the whole window, the same way a floatable panel is framed. This depends on MainWindow exposing imagePanel() and floatable(Floatable::ImagePlayback)->group(), and I still need to check that both exist and are reachable from here. I also need QLinearGradient and the ImagePlaybackPanel header.

One thing to verify is whether thumbnails are produced asynchronously. If they are, the grab could catch placeholders, and I would need to wait for the loading to finish. The check I care about is that image-grid-<lang>.png is written for each language alongside the others, and that the tool's ok result still reflects every save.